The benchmark suite measures only the archive codec: encoding and unpacking synthetic data. Nothing measures the full cost of loading the skin the program actually ships: unpacking it, reading its description, loading the bitmaps and building every element. We want a benchmark for that whole load path on the real committed skin, so regressions in startup-relevant work show up.

The existing benchmarks, such as BM_SkinEncode, work on the archive layer alone and report bytes processed against unpacked_size(). They say nothing about the rest of the pipeline that turns a skin stream into elements. I want to time clip::skin::load_skin_stream on the real asset, assets/clipsalvage.skin, rather than building a synthetic skin. A synthetic one would miss whatever the real description and bitmaps cost. So the benchmark reads the file once, outside the timed loop, through an ifstream opened in binary mode with istreambuf_iterator into Bytes. Then each iteration calls the loader and passes the result to DoNotOptimize so the work isn't elided.

The path comes from CLIPSALVAGE_ASSETS_DIR. The build probably has to define that for the benchmark target, and that needs a look. The target also has to link the skin loader along with the archive code. If the file is missing or shorter than 4 bytes, I skip with an error instead of timing garbage. If the loader returns nothing, I also skip, so a rejected skin is visible instead of reported as a fast run. I leave out the bytes-processed reporting because the useful figure here is the wall time per load, in milliseconds.